The settings still assume Windows. On a first start they name an editor, compiler and PDF converter at Windows paths that are never there. The Program page also judges the editor field as a plain file name. So a real command such as "true --wait" is marked red, and a quoted path containing blanks is not understood.

The editor field should be judged by whether the command's program can be found, including on the PATH. An empty field should mean the user's own editor, taken from VISUAL or EDITOR, and the page should say which editor that is, or that none was found, while leaving the field empty. A first start's PDF page should offer ps2pdf from the PATH, printing to the PostScript file printer.

Today `DefaultSettings` takes a suite directory and a flag and fills the record with Windows programs: Dunmoor.exe as the editor, Skeldon.exe as the compiler, util/gs.cmd as the PDF program, and an empty PDF printer name. In the notebook, `CheckeDateiname` colours every file-name edit through `FileNameColour`, which only asks whether the text opens as a file. That works for Edit5 and Edit11. It is wrong for Edit2, because Edit2 holds a command line, and a command like "true --wait" is never a file, so it always turns red.

I will give the notebook a `CommandColour` that splits the command into words with `EditorCommandWords` and checks the program with `CommandProgramExists`. `CheckeDateiname` will pick that check for Edit2 and keep `FileNameColour` for the other edits. Teaching `FileNameColour` about commands instead would blur the meaning for Edit5 and Edit11, which really are file names.

Several edge cases have to hold. A bare name is looked up on the PATH. A quoted path with blanks followed by arguments is one program. An unquoted path with blanks that names an existing file is also one program. A missing absolute path or an unknown name is red. An empty command returns an invalid colour, so the edit keeps the standard palette and nothing is marked.

An empty editor now means the user's own. On the Program page's set direction, I will fill Edit2's placeholder with whatever a `UserEditor` callable reports. If it reports nothing, the placeholder says "(no editor found: set VISUAL or EDITOR)", in German when the language is German. The text itself stays empty, so later changes to VISUAL or EDITOR are still followed. I am making the lookup an injectable member so a test can control it without touching the environment. The test closes the book, swaps in the lookup and shows it again, so the page is refilled. It also checks that closing returns exactly the bytes it was given: showing the placeholder must never write the found editor into the settings.

The one-argument `DefaultSettings` means this test's fixture builder changes too. The default-layout test elsewhere now expects ps2pdf via `DefaultPdfProgram`, "PostScript File" at the PDF printer name, an empty editor, and a compiler at prog/skeldon. Loading has to map the old Windows defaults to these when those files are absent, and keep them when they exist. The first start must stop warning about a missing editor. Job handling must also cope with an empty editor, and its tests change accordingly.

In this file I want three tests. The first is a table of commands against the expected green or red, with a file named "my editor" created in a temporary directory, plus the invalid colour for an empty command. The second checks the Program page with a found editor and with none. The third opens the PDF tab (index 7) on a default record and checks four things: Edit11 equals `platform::find_on_path("ps2pdf")` and is green, Edit12 is "* #", and ComboBox4 shows "PostScript File".